Appending rows to an Excel sheet walks the whole "data" array twice. The argument check reads every row to confirm the DOM parser would accept it, and then append_to_excel walks the same rows again to plan the sheet: columns, repeated keys and the first cell the writer would reject. For large payloads this doubles the parsing work for the one command where payload size matters. The rows should be read once, doing both jobs. Results and error messages must not change, including for lone surrogates, duplicate members and documents only the DOM parser accepts.

Today the ArgReader constructor iterates the arguments and calls commands::accepts_object, which visits every member with accepts(value, 1): every number parsed, every escape checked, depth bounded. If that fails it replaces lone surrogates and tries again, and if that still fails the DOM parser has the last word. Only after this does the command body run. For append_to_excel the body receives the document and member places and then plans the sheet from "data", which means a second full pass over the rows. The check pass produces nothing the planning pass can reuse, so the cost is paid twice.

The walk over top-level members is already where "data" gets visited, so I want the command to be able to put its own check there in place of the generic one. On the other side, MemberCheck is a key plus a callable, and accepts_object takes an optional pointer to one. For append_to_excel, that callable calls commands::checked_plan, stores the resulting plan, and accepts the member when the plan is non-null. With `check`, planning verifies each field value the way accepts_value does at the field depth, and strings are verified by reading them, so the single walk covers both concerns. I am not planning for every command: I add a plans_data flag on Command, default false and true only for append_to_excel, so the other commands keep the plain check. A command that rewinds and plans with checks afterwards would not help, because the argument check would still have walked the rows.

The plan lives in a shared_ptr on the reader and is exposed through data_plan(). append_to_excel takes it as an extra argument and plans the rows itself when it is null. Each attempt goes through a small read() helper that clears the plan first. After the surrogate rewrite, a plan from the failed attempt must not survive. Its keys are views into the document text, and the retry walks the rows again anyway.

The DOM fallback matters most here. Once the walk has failed and the DOM parser accepted the text instead, the reader may switch to a rewritten, re-padded buffer. A plan pointing into the old text would be wrong, and the document is read differently in any case (numbers past 64 bits, for example). So I reset the plan there and let the command plan as it did before. The same path covers a "data" that is probably not an array, or one checked_plan refuses for some other reason: the walk fails at "data", failed_at names it, and the DOM parser decides as it does now.

Duplicate members need care. The member check runs for every "data" member, and each run overwrites the stored plan, so the last one wins. That matches last-wins member places and the DOM reading. A failing earlier duplicate still fails the walk, as accepts would have. The plan object must also stay valid as long as the document text does: the reader holds a reference to the posted args string, which outlives the body call.

Tests should pin down that append_to_excel output and errors are identical with and without the pre-made plan. They should cover payloads with duplicate "data" members, lone surrogates that force a second attempt, numbers or depths only the DOM parser accepts (the plan must be null then), over-deep values inside a row's fields, non-string scalars in cells, and a non-array "data". The other three commands must behave as before with the flag off.